The quick find only matches airports whose name begins with the typed text, so searching by city, by another name, or by a later word of the name finds nothing. Users need it to find airports those ways. Files in the current format lack the data for this, so opening one must bring it up to date, and older files read without upgrading must still be searchable.

The migration table in this file has one step per format after the first. The last step moves format 3 up with the R*Tree place index, and a static_assert checks that the steps reach kSchemaVersion. For the broader quick find, the new schema has a SearchName table, defined by kSearchNameSchema in a new SearchNames header. So kSchemaVersion probably goes up by one, and I need a step from 4 that creates that table and fills it. An older file holds only airport names, with no cities or other names. So fillNameWords can only split the existing names into words. Cities and other names come in later when the database is rebuilt from source data. I mark the step as one a read-only open can skip, like the place index. findAirports then checks hasSearchNames and falls back to searching names only.

The fresh schema must create the same table. Inserting, replacing and editing airports must rewrite the name words in the same transaction as the name. Test fixtures for each format should fill the words the way the program does. A migration test should open a format-4 file and confirm that a search on a later word of a name finds the airport. It should also confirm that the same file opened read-only still finds airports by name prefix.